The input sheet of the result workbook prints the Poisson ratio with nothing beside it. That holds even when the value is one the program's own screen rules would question for the chosen mode. Someone reading the report afterwards cannot tell that the ratio was doubtful. The calculation run and the command line are gaining warnings for the same case, so the report should agree with them. When the ratio draws a warning, a short note should appear next to the value on the input sheet. When it is fine, nothing should appear.

Today WriteRun writes the Poisson ratio into column E of its row with SetNumber and moves on. Nothing in that function looks at whether the value is sensible for the mode. The run's mode is known right there through project.alsoLateral, since the mode line is written from it. The check itself is not part of the report code. The screen rules are growing a Poisson ratio module, and the CLI's RunWarnings and the GUI run's PoissonRatioAccepted both draw on it. I want the sheet to use the same rule rather than restate the threshold here. Otherwise the report and the screens could drift apart.

So I include screenrules/poisson_ratio.h and ask PoissonRatioMark(project.alsoLateral, project.poissonRatio) for a short mark. If the mark is non-empty, it goes into column F on the same row. I add a kColValueNote constant for column F beside kColName and kColValue. A full sentence like the CLI warning would be too long for a cell next to a number, so the note is only a mark. When the ratio is acceptable, the cell is left untouched. That way the template's own content in F, if any, stays as it was. I still need to check that column F on kRowPoisson is free in the input model sheet and that the print area takes it in.

Alongside this, the rest of the report is renaming its Fill* entry points to Write*. So FillInputSheet becomes WriteInputSheet with the same parameters, and its callers in the workbook builder must follow. Tests should pin down two cases. A flagged ratio in each mode writes the mark into F on the Poisson row. An accepted ratio leaves that cell empty.